An import job can only tell the operator things today: an OK box, an error box, or a line of text to type. It cannot ask anything. The import register now remembers earlier runs of a file. When a file was already imported, or a run of it stopped partway, the job has to ask whether to import it again, resume after the last saved line, or drop it. So a question box is wanted. It offers a few choices, or plain Yes/No. Enter picks a chosen default and Escape picks the last choice. Tests must be able to script the answers without showing any window.

The message box helper today offers a plain OK box and a one-line input box. With automatic answers turned on, it records every text and title in s_shown and s_titles, and input boxes dequeue answers from s_inputs. I want a question function that fits that pattern. It records the text and title the same way, falling back to programTitle() when no title is given. In auto mode it dequeues an answer from a new queue, or returns defaultChoice when the queue is empty. A test can then pin down each branch of a job's decision by queueing answers, and it can also check that the default is what a silent run takes. clearShown has to empty the new queue too, or answers leak from one test into the next.

For the real dialog I use a QMessageBox and keep my own list of the buttons in order, so the returned value is simply the button's index. With no choices I add Qt's standard Yes and No rather than my own strings, so they come out translated and still map to 0 and 1. Custom choices all go in with AcceptRole. I apply defaultChoice only when it is in range. The last button becomes the escape button. If clickedButton is somehow not in the list, I return the last index, so closing the window behaves like Escape. The default button needs a QPushButton, hence the include and the cast.

Outside this file, the job's reporter gains an ask hook that returns -1 when nobody is there to ask. The worker thread blocks on a queued call into the runner. The runner forwards the call to an asker that the main window installs, and that asker calls this function.